The graphics-memory stuck-bit benchmarks only check that each run reports a pass. They never check that the walk actually covered the whole range. A walk that silently stops early, or skips words, would still pass, and it would look fast. That makes both the throughput figures and the percent-of-plain comparison misleading. Every timed run, simulated and plain, should also prove that it wrote every word of the range. If it did not, the benchmark should stop with an error that says what was missed. The verification itself must not be counted in the timings.

Today each benchmark loop calls either aperture.StuckBitTest() or PlainStuckBitWalk(buffer) and skips with an error only when that call returns false. StuckBitTest reports a failure when end_subsection signals a stop or failed_subsections grows. PlainStuckBitWalk returns false on a read-back mismatch. Neither one says anything about coverage. If the walk is cut short, or its range is smaller than RANGE_BYTES, it still "passes", and SetBytesProcessed still credits the full RANGE_BYTES per iteration. That inflates rate and can flatter pct_of_plain.

The check I want works from the memory the walk leaves behind. Before each walk I fill the range with a byte that none of the stuck-bit patterns contains. Afterwards I confirm that every word holds the last pattern, since that is what a complete walk leaves. I'm moving the pattern table out of PlainStuckBitWalk into a shared header as bench_check::StuckBitPatterns. That way the plain walk, the simulated test's expectations and the checker all agree. The same header provides UnwalkedByte, StuckBitLastPattern and CheckWalkedRegion, which returns an empty string when the region is fully walked and an explanation otherwise. The simulated side needs the same fill and check on aperture memory. So SimulatedAperture, along with its QuietScreen helper, moves out of this file into a shared header and gains MarkUnwalked and CheckWalked for a byte count. Other benchmarks can probably reuse it. How those methods reach the aperture through CMMgr still needs a look.

The two single-subject benchmarks use PauseTiming/ResumeTiming around the fill and the check. Pausing costs something, but a 12 MB memset and scan dwarf it, and leaving them in the timed region would distort the numbers far more. I also now break out of the loop after SkipWithError. The old code kept iterating after a failure, which was pointless. When the walk itself failed, that message takes precedence over the coverage message.

The paired benchmark is harder. RunAgainstReference measures each side with thread-seconds stamps inside its own loop, so the pause approach doesn't fit. Instead I give it a third callable, untimed. It runs after each turn, outside both measured intervals, and returns an error string; a non-empty string calls SkipWithError and returns. The old five-argument form stays as an overload that passes a callable returning an empty string, so other callers don't change. In this benchmark the job and reference lambdas no longer call SkipWithError themselves. Calling it mid-turn would leave the loop running with odd timing. They record only the first error into a shared string, and the untimed lambda reports it. I do the initial fill of both the aperture and the buffer before the loop. Then the untimed step checks both regions, re-marks them for the next turn and returns whatever error it holds.

Edge cases to keep in mind. The unwalked byte must differ from every byte of every pattern, including 0x00 and 0xFF. Otherwise a skipped word could already look walked, or could match the final pattern. The last pattern is 0x00000000, so the filler must not be zero. The early return in RunAgainstReference skips the counter computation. That is fine, because the run is reported as errored anyway.

A test should pin down the checker itself. A fully walked region returns empty. A region with a single unwalked word near the end, or with a wrong final value, returns a non-empty message. The aperture's MarkUnwalked/CheckWalked pair should round-trip on real simulated memory, so that a passing stuck-bit subtest is confirmed to cover RANGE_BYTES.